Sizing columns to fit on a grid with a very large number of rows takes too long, and so does collapsing an outline that hides thousands of rows at once. Both hold up the user on the reports where they matter most. I want the automatic fit to run much faster while choosing exactly the same widths as today: same handling of numbers with and without a decimal point, bold rows, hidden columns, and repeated values. Collapsing or expanding an outline should update the view promptly and end with the same rows hidden and a correct scroll range.

Today `Grid::autoSize` visits every cell in the visible rows. For each one it looks up `m_model->columns.at(c).hidden`, calls `row.cells.sameText` against the row above, gets the length, and for numeric columns calls `indexOf(c, '.')`. Only after all that does it decide whether the rank beats the smallest of the `kCandidates` kept in the heap. Most cells lose that contest, so nearly all of this per-cell work is thrown away. `applyRowState` has a similar cost. It calls `setRowHidden` row by row, and each call goes through the vertical header, which signals the view and makes it rework its layout once per row.

For `autoSize` I'll do the cheap test first. I'll copy `hidden` into each `Pick` once, and keep a threshold per column, separate for bold and plain rows. The threshold is -1 while the heap still has room, because ranks are never negative. Once the heap holds `kCandidates` entries, the threshold is the heap front's rank. A cell must rank strictly above it, which matches the old `rank > heap.front().first`. The heap grows to `kCandidates` and then stays that size, and its front only moves on a push. So updating the threshold right after each push keeps it exact.

For numeric columns I can rule cells out before scanning for the point. `size * 64 + min(size, 63)` is the most a cell can rank, since a point always sits before `size`. If even that is not above the threshold, the cell is skipped. The same-as-above check moves after the rank test. A repeated cell is dropped either way, so the order of the two tests cannot change the result.

Packed rows get read in place through `packed()`. I'll compare bytes with the row above directly, and fall back to `length`, `indexOf` and `sameText` when either row is held as strings. The one place I need to be careful is columns past a packed row's `count`. My inline comparison treats those as not equal. I still need to check that `sameText` and `Packed::cell` agree with that for missing trailing cells, or widths could shift slightly.

For `applyRowState` I'll wrap the loop in a `QSignalBlocker` on `verticalHeader()`. If anything actually changed, I'll call `updateGeometries()` and `viewport()->update()` once afterwards. Rebuilding the rows through the model would be heavier and would disturb selection. The catch is that blocking the header's signals also hides them from any other listener. I still need to look at whether something like a frozen-rows companion view or a row-count label connects to those signals and would now miss the update.

Tests should pin the widths `autoSize` chooses against the old behaviour. The cases to cover are numeric columns with and without points, long integers next to short decimals, bold and plain rows competing separately, runs of identical values, hidden columns, rows held as strings next to packed rows, and grids with fewer rows than `kCandidates`. Ties at the threshold must not be admitted. For outlines, the test should collapse a large group and check that the right rows are hidden, the scroll range shrinks accordingly, and expanding restores both.